The rewrite benchmark measures the rewriting of a realistic page and of hostile texts. It has nothing that measures how the cost of relative up-step references in stylesheets ("url(../x.png)") grows with the length of the stylesheet's own address. A page can produce a very long stylesheet address by nesting relative references. If resolving each reference costs time in proportion to that address, a large stylesheet becomes slow. The benchmark should report the time per such reference at several address lengths and reference counts, so that any growth shows. There should also be a way to run only this measurement.

The benchmark today does two things. It rewrites a synthetic page of `--megabytes` size and reports speed and peak memory. It then rewrites hostile texts of two sizes and reports time per MiB. Both feed the rewriter long texts. Neither holds the text fixed while the address the references are read against grows. The resolver in the reference rewriter is being reworked: dot pieces of the base directory are now dropped piece by piece, replacing a repeated replace loop. I want a measurement that shows whether resolving "../" against a deep directory still costs per reference something that grows with the directory's length. I can't see that cost in the existing runs, because their base addresses are short.

I'll add a run that builds a stylesheet address of roughly a chosen size out of many short "abcdefg/" folders under a site root, ending in "s.css". The CSS body repeats "a{background:url(../x.png)}\n" a chosen number of times. The stored map holds the one file every reference resolves to, which is the parent of the address's folder plus "x.png", mapped to "../x.png". That way the lookup succeeds and the rewritten output should have exactly the input's size. I count the output bytes and flag any difference, which cheaply checks that resolution is correct as well as fast. The printout gives references, actual address size, seconds, and microseconds per reference.

The cases pair reference counts with address sizes: 4000 at 256 bytes, then 4000 and 16000 at 4096 and at 16384. Per-reference time should stay flat as the address grows, and total time should scale with the count at a fixed size. A quadratic resolver would show up as time per reference rising with address length. I thought about folding this into the hostile runs. Those report per-MiB figures for text size, though, while here the variable is the base length, so a separate section with its own units reads more clearly.

Running the 256 MiB realistic page every time just to see these figures is wasteful. So I'll add a `--up-step-only` flag, checked by a small `hasFlag` helper next to `argumentAfter`, that skips the first two runs. The up-step section always runs last. The usage line and the header comment need to mention the new section and the flag. The pair-based case list needs `<utility>`.

Edge cases: `longStylesheetAddress` stops adding folders once another 8 bytes would pass the target, so the reported size is the real one and not the requested one. That's why I print `address.size()`. Deriving the parent folder with two `rfind('/')` calls depends on the address having at least one folder. Every requested size here is large enough to add folders, so this holds. Correctness of the resolver itself belongs in unit tests: "../" against directories with "." pieces, and a host of "." that must not be consumed. The benchmark only guards the size of the output.